Skinned windows are built from many separately shown child widgets, one per button, slider, knob, beat display, text area and drop area, each painting itself over the window. Drop areas are raised above everything and probably swallow clicks meant for the controls under them. A skin file can also ask for a control or window far larger than Qt will allocate a picture for, and the browser tree can be freed twice when its window goes first. I want the skin background and every control painted together as one layer below the window's own widgets, with the mouse and tooltips still reaching the right control. Drop areas must not take clicks. Oversized sizes should be refused, and unloading must be safe whatever order things are torn down in.

Today the loader gives every control `host_.SkinParent()` as its parent and calls `show()` on it. Drop areas also get `raise()`. Each control renders into its own `picture_` in `Redraw` and paints it in its own `paintEvent`. So the window is a stack of overlapping child widgets over a background painted somewhere else. A raised drop area sits on top of any button or slider it overlaps, and it probably catches their presses. The browser tree is made on the same parent and held in a `unique_ptr`. If Qt destroys the window first, the tree goes with it, and `UnloadSkin` then resets a pointer to freed memory.

My plan is one child widget that covers the whole window and sits under the window's own widgets: song list, tree, search box and meters. In one pass it paints the skin bitmap, black where the window is larger than the bitmap, and then every control's picture in the order the controls were added. Controls stay its children so their geometry and tooltips work, but they are never shown. Their `Redraw` marks the picture stale and, when the control is not visible, updates the parent's rectangle instead. `Picture()` renders lazily. Drop areas are listed as taking no mouse. When their border is visible it is drawn with XOR over whatever lies beneath. Keeping the drop areas as real raised widgets would leave the click problem as it is. Removing the raise alone would still leave many separately painting widgets and would not give one ordered layer.

The surface has to do the mouse work the widgets did before. `ControlAt` walks the entries from last to first, so later controls win. A press captures the hovered control, and until every button is released all moves go to it. The control then judges leaving and coming back itself. A double click is treated as a press. Enter and leave become `NotifyEnter` and `NotifyLeave`, called on hover changes, and leaving the surface clears the hover only when nothing is captured. Events are re-sent with positions shifted by the control's `pos()`. Tooltips are handled on the `ToolTip` event, using the control's rectangle.

For sizes, a control keeps a picture of its own size, so I refuse any whose width times height at four bytes per pixel exceeds Qt's image allocation limit in MB, using 128 when that limit is unset. The product is computed in 64 bits so that `2147483647` by 2 does not overflow. `HasSize` and the round slider's `size` both get this check. The window size is 16-bit, so `RootSize` accepts only 1 to 32767 and falls back otherwise.

Teardown needs care. `FreeLastFirst` must take each control out of the surface before deleting it, so the hovered and captured pointers and the entry list never point at freed widgets. The surface is deleted last in `UnloadSkin`. For the tree I keep a `QPointer<QObject>` from a `dynamic_cast`. If the tree is a QObject and that pointer has gone null, I release the `unique_ptr` instead of deleting it. I also skip clearing its callbacks, since the object is already gone. The tree stays on `host_.SkinParent()`, not the surface, because it is one of the window's own widgets. The header needs the new class, a `SkinSurface()` accessor, and a note that `UnloadSkin` runs before the host goes away.

Tests should pin down several things. Controls are now found with `findChildren`, since they are grandchildren of the window. Exactly one surface exists after a reload and none after unload. An oversized button, round slider, text area and window size are refused, while a 4000×4000 button is kept. A mouse press lands on the topmost control that takes the mouse, and never on a drop area.